Nodes cannot be renamed from the tool box's object tab. Every node's object tab should end with a name row: a label, an edit box holding the name, and a set button. Renaming should be one undoable step, so that scenes can be labelled without leaving the editor.

Today the object tab holds only the groups that fit the node type: position, the frame-rate readout, or a row of the type's own, such as the sky box's up edit or the image path. The tab-set test pins that types with none of these and a complete tab count get an empty object tab. I'm adding a name row to every node, so that expectation no longer holds. I'll build the row once and append it after whatever the type contributes, including after the frame-rate row of an animated mesh, rather than adding it group by group per type.

In this test I'll assert for every case that ids::NameEdit and ids::ApplyName are present. Where the tab was empty before, it should now hold exactly three children: the label, the edit box and the button. The object tab layout test also needs the row appended to the cube's expected elements. The undo tests should check that applying a name is one step, named "Rename" / "Renommage".